When a signed or certified PDF allows form filling, a later revision that fills a field is accepted only if the widget gets new appearance objects. Some form fillers write the new appearance over the widget's old appearance object, keeping its number, and that revision is reported as an unauthorised change. Such in-place rewrites should count as form filling. The exception must be narrow: if the old appearance object is also used somewhere else, such as a page drawing it as a resource, rewriting it changes other content and must still be rejected.

Today `checkOldField` notices that a field's value changed and records the field's own object in `accounted_`. Nothing else about the widget is excused. If the update also holds a new version of the object behind the widget's `/AP`, that object counts as changed and unaccounted, and the revision fails. Overwriting is the normal behaviour of some filling tools, so this rejects honest updates.

The obvious fix is to also account for everything reachable from the widget's `/AP` when the value changed under form-filling permission. That is too broad. The shadow-attack set-up in the tests can put the same form XObject both under the field's appearance and in a page's `/Resources /XObject`. Excusing it because it sits under `/AP` would let a "fill" repaint the page. So the test I need is ownership: the appearance object may be rewritten only if the widget, or an appearance dictionary inside it, is the one thing that refers to it. That must hold in the signed revision and, if the object is reachable there at all, in the whole file.

For that I need, for each object, who refers to it. `walk` already follows every reference from the trailer's entries. I'll make it carry, for each pending handle, the indirect object that holds it, with none for the trailer's own entries. For every indirect reference it meets, including references to objects already in `seen`, it records that holder. If a second, different holder appears, the entry collapses to none. Two references from the same holder, for example `/N` and `/D` pointing at one stream, still count as one referrer. An object named by the trailer maps to none. The map is filled only by the document walk, through an optional pointer that defaults to null, so the `/Info`, `/Metadata` and `/DSS` walks are unchanged. A small `only(og, from)` on `Reach` answers the question.

The catalog's `/Metadata` and `/DSS` keys are skipped in the document walk, so those links never reach the referrer map. Whether other checks already stop an appearance that doubles as metadata or DSS content still needs a look. The limit on `seen.size()` against `kMaxObjects` stays as it is.

The new check runs only when the value changed, the field is not a signature field, `formFilling()` holds, the object is a widget, and it is indirect. It walks down from `/AP` for at most three levels: the `/AP` dictionary, its `/N`/`/D`/`/R` entries, and the state subdictionaries. A direct dictionary passes its holder on. Each indirect object must be owned alone by its holder, or that branch is dropped. An owned object that changed is added to `accounted_` and noted as "preenchimento de formulário". I won't descend into streams, so an appearance's own `/Resources`, such as its font, never gets excused this way.

Tests should cover two cases. In the first, a certified contract allows filling, and an update changes the value in object 10 and rewrites object 15, its appearance, in place; this passes as form filling. In the second, the prepared contract also lists object 15 among the page's XObjects, and the same update must fail, naming "objeto 15 0".